Setting a fill, line or text colour from a text that names no colour, such as "@1;2", should leave the current colour alone. Today it still overwrites the stored colour with nothing. A pattern colour also outlives the colour it came with. When the text writers later restore a colour as colour plus ";" plus pattern colour, a coloured pattern can come out in an earlier uncoloured pattern's colour. Texts that name no colour should be ignored, and each stored pattern colour should always belong to the current colour, so restored colours come out right.

Today `SetColorFill` and `SetColorLine` run `ParseColor` and then assign `FillColor`/`LineColor` unconditionally, even when the parsed value is empty. The rgb and plain-pattern branches guard against an empty value, but the uncoloured-pattern branch does not, and the remembered colour is wiped. `SetColorText` is worse: it parses straight into `TextPatternColour`, so a text like "@1;2" clobbers the text pattern colour and empties `TextColor`. Separately, `FillPatternColour` and `LinePatternColour` are only ever written inside the uncoloured-pattern branch and are never cleared. After an uncoloured pattern with a "#" colour, switching to a plain rgb colour or a coloured pattern leaves the old pattern colour in place. The text writers rebuild the colour string from these two fields, so a restore would re-select the new pattern with the stale colour.

The fix is to return early when the parsed value is empty, before touching any state. Once past that, I recompute the pattern colour on every call instead of only in the one branch. For fill and line, I keep the pattern colour only when it begins with "#", because that is the only form the uncoloured branch ever honoured, and otherwise I store an empty string. With the empty case gone, the `!value.empty()` checks in the branches can go, and the last branch becomes a plain else. For text, I parse into a local, bail out on an empty value, and only then assign both `TextColor` and `TextPatternColour`. I am not clearing the fields elsewhere, because the setter is the one place that knows which colour a pattern colour belongs to.

One edge case is "stripes;other", where the pattern colour is not a hex colour. It should still emit nothing and now leaves the pattern colour empty. A "#" value given with a "#" pattern colour keeps that pattern colour. That is harmless, since the rgb branch ignores it. Whatever `ParseColor` does with "@1;2" needs a check, to confirm it really leaves the value empty.

The test should add "@1;2" calls for fill and line and expect no extra content lines. Ideally it should also restore a colour after an uncoloured pattern was followed by a coloured one, to pin down that no stale pattern colour leaks through.